The parameter window has a help pane, a title label and a text area, but nothing fills it in. Pointing at a group box or button should show a short explanation of that control in the pane, so users can learn the settings without a manual. The control must still react to the mouse as usual.

Today ParamWindow sets up its UI, the monitor mask and the calibration page. Nothing in it updates label_help_title or textEdit_help_content when the user points at a control, so the pane stays empty. I want the texts loaded once per window rather than on every hover. So I give the header a forward-declared Helper and a helpTexts_ member. The constructor creates it, and the destructor deletes it alongside ui. Helper has no parent here, so the explicit delete is needed.

To catch hovers, I override eventFilter. Rather than subclass every group box and button, I let the helper install itself with watch(this, this). The filter passes each event to showFor with the two pane widgets. It then returns ChromeWindow::eventFilter, so the control still gets the event and does not lose clicks or hovers. One edge case is an event arriving before ui is set up. Calling watch only after setupUi probably avoids this, but it needs a look. Tests should show the matching text on hover, show nothing for unknown widgets, and confirm clicks still reach the buttons.